Short one-statement function bodies are spread over three lines in this file and across the project. Declarations that could fit on one line are wrapped early, and some trailing comments are misaligned. The code should match the project's formatting style, with a wider line limit and short functions kept on one line, so that reading it and reviewing diffs stay consistent.

In this file, HT_Plot_Progress::query takes an unnamed std::int32_t and returns 0. HT_AutoCAD_Shoebox::set_path assigns path to m_path. Each of these one-statement bodies takes three lines. The defaulted constructors, copy, assignment and destructors around them are already single lines. The cause is the formatter configuration, probably a narrower column limit and no one-line short functions, and not the code itself. So the fix is to adopt the new style and reformat the whole project in one pass rather than hand-edit single files. Hand edits would drift again on the next format run.

Behaviour must not change. Only whitespace and line breaks move, so query still returns 0 and set_path still copies into m_path. The same pass also rejoins wrapped signatures and conditions elsewhere and realigns trailing comments. No test pins formatting, so the existing tests simply need to keep passing. A format check in the build would keep the style from drifting.